Script conditions and loop ends pass every number through text. A comparison such as "if :i < 10" builds the text of each side and then parses it back into a number. The end of a loop reads its counter variable as text, converts it, adds the step, and writes decimal text again. In tight loops this repeated formatting and parsing costs real time. Numeric work should skip the round trip through text. Every result must stay exactly as it is today, including how untrimmed or non-numeric text compares and when the magnitude error is raised.

Today `condition` gets both sides from `lineMaths` as strings. When the operator is a magnitude one, it runs `IsNumber` on each side and fails with `kMagnitudeNeedsNumber` if a side is not a number. For equality it compares the trimmed texts. `endLoop` reads the counter with `read`, passes it through `TextToNumber`, and writes `text::decimal(v)`. The variable's text is rebuilt on every pass and parsed again on the next.

I plan to have the evaluator return a `Value` that carries either text or a 32-bit number, and to call `lineValue` in place of `lineMaths`. `asNumber` answers the same question `IsNumber` does on the text, so the magnitude check keeps its meaning. For equality I compare the two numbers directly when both sides hold one. Otherwise I trim and compare `asText()`. This is exact only because a value is held as a number only when its plain decimal form is the very text it stands for. That makes equal numbers and equal texts the same thing, and I will note this where the comparison happens. For the loop I add `readNumber` and `writeNumber` on the interpreter. They can use the number cached on the `Variable`, which is worked out once per write, and leave the text to be built only when something asks for it. The other approach the code suggests is to keep strings and make the parsing faster, but that still formats and parses on every iteration.

Several things must follow. Any write to a variable, including the in-place append in `appendInPlace`, has to reset the cached number state. Texts with blanks around them must not be cached as numbers. The int32 wraparound in the step addition stays unsigned as it is now. Tests should check that "007" = "7" still compares false, that " 5" compared against 5 behaves as it does today, that magnitude comparisons on text still fail, and that a loop counter appended to and then read again gives the updated value.